The replay of a delivery needs checks at the level of the whole frame. Two behaviours matter. First, when a recorded delivery plays back, each batsman's bat must be drawn where that batsman holds it, over him, and not left out or drawn somewhere else. Second, when the umpire gives an LBW out, the red band down the pitch must appear in the second shot of that replay, and only there. It must not appear when the batsman is not out, in the first shot, in another scene's shot, or in the user's own replay.

The match frame and the replay frame are drawn by different entry points, `render_match_frame` and `render_replay_frame`. Recording is driven through `ReplayControl`: `replay_mode`, `frame_count`, `stop_replay`, `start_replay`. The existing `MatchFrameTest` fixture covers the live frame, including the field marker and the pitch band. Nothing drives a recorded delivery back through the replay path and then looks at what lands in the frame. That path is where the bats and the LBW band are decided, so a regression there goes unnoticed until someone watches a replay.

I'll derive a `ReplayFrameTest` from `MatchFrameTest` so it shares the device, the pixel buffer and the step log. SetUp clears the replay control, sets `replay_headless` and `match_state` to 0, and calls `reset_replay` so the replayed objects take the control. It places the camera beside the striker, looking across at him. It then sets `REPLAY_RECORDING`, draws six match frames while stepping `frame_count`, and stops and starts the replay. It asserts the mode is `REPLAY_PLAYING`, so a fixture that failed to start playback fails loudly instead of passing trivially. TearDown stops the replay, clears the control, and clears `umpire.lbw_decision`, so later tests don't inherit a given-out state.

For the bats, checking that they appear in the draw order is not enough. I also want them drawn after the batsmen, and I want their pixels to land where the batsmen are. A helper, `replayed_without`, temporarily nulls the models of the named objects, redraws the replay frame and restores the models. Comparing the whole frame against the frame without the bats, and against the frame without the batsmen, gives two bounding boxes of changed pixels, compared on RGB only, with alpha masked off. The bats must change more than 20 pixels, fewer than the batsmen. Their box must fall inside the batsmen's box grown by a quarter of its size on each axis. The margin allows for a bat held out past the body without accepting a bat drawn near the origin or at a stale position. The same test asserts there is no pitch-band step, since this is the user's own replay and not an LBW one.

The LBW case looks straight down from 200 units over the middle of the pitch. It starts two replay events, the second beginning at 25. A table then varies `lbw_decision`, `current_event` and the second event's `start`. Only "given out, second shot" should draw the band. "Not out", "first shot", and a second event starting at 20 all show the pitch. The start of 20 stands for another scene's shot, so the band must key on that particular scene, not just on any second event. Each case checks the count of `FRAME_STEP_PITCH_BAND` steps. It also samples seven pixels around the centre column at a quarter of the height, which keeps clear of the ball at the centre. There, red minus green above 50 means the band, and below 35 means the brown pitch. Checking pixels as well as steps catches a band that is issued but drawn invisibly or off the pitch.

Elsewhere, the sweep test now keeps its LBW bits in a local value instead of writing into the sound state. I need to confirm where that value ends up, but the band itself keys on `umpire.lbw_decision`, which these tests set directly.

The file needs `match/replay.h` for the replay calls, `<algorithm>` for min and max, and `<initializer_list>` for the helper's argument. The new benchmark of a replayed frame will exercise the same path for timing, so these tests also guard what that benchmark measures.